Searching is slower than it should be on long posting lists. When finishing a side's remaining lists, every entry is checked against whether its text has been met. That check reads two full-size counter arrays, so the check goes to memory far too often. As a result, the search gives up on finishing lists early and falls back to slower per-text checks. The goal is a cheaper membership test, so that finishing lists pays off much more often.

Today a rank counts as met when either work.positional[rank] or work.shared[rank] is nonzero. CountAndMeet uses that test to decide whether to push the rank onto work.touched. The completion loop uses it for every entry of every remaining list. Both arrays hold an int32 per record, so on large reference sets the test misses cache on nearly every entry. That cost is why CompletionFactor sits at 4. My plan is to keep a bit per record in the workspace, which is compact enough to stay in the nearest cache, and to put Met, Meet and ForgetMet on the workspace. That way the bitset, touched and the counters stay in step in one place. Meet pushes to touched before setting the bit, so a bad_alloc leaves nothing half-done. ForgetMet clears the whole bit word for each touched rank. That is fine, because every set bit belongs to a touched rank. With the test this cheap, I raise CompletionFactor to 64.

The Query destructor now calls ForgetMet. That keeps the workspace zeroed for the next search, also after a failure. Tests should pin down two things. First, ranks sharing a bit word are all reset, and a rank count that is not a multiple of 64 works. Second, a second search on the same workspace sees no stale met bits. Results must match the old behaviour whether or not completion triggers.